Figurello's user-facing messages, such as RTF parse errors and the calc command's error text, always appear in English, even when translations could be available. The app should load the translations for the user's locale at startup, both in the GUI and in terminal mode, so these messages show up in the user's language.

The RTF parser and tokenizer, and the calc command path, are moving from fixed QStringLiteral messages to QCoreApplication::translate under the "rtf" and "calc" contexts. That does nothing unless a translator is installed on the application object. Right now main() builds either a QGuiApplication inside runInTerminal or a QApplication, calls nameApplication(), and never loads any translation catalogue. So I will call an installTranslations() helper in both paths. It lives in its own translations header so other entry points can share it. It has to run after the application object exists and before AppController and runCalcCommand run, because translate() looks things up at call time. Once installed, messages produced later will be translated. I still need to check that the helper works with no display present, since terminal mode uses QGuiApplication.

The likely edge cases are a locale with no catalogue, which should quietly fall back to the English source text, and strings with %1 placeholders, which translators must keep. A test should pin down two things: that a calc error such as "at most one INPUT" comes out in the target language once a catalogue is installed, and that it stays unchanged in English when none is found.